The virtual radio cannot currently be made to disappear mid-run, the way a real device vanishes when it is unplugged. We want an external way to trigger that while it is running, so we can check how the program on the other end copes with a device going away.

Right now main sets up the stop control, creates the PtyLine, prints its DevicePath and then runs. Nothing besides stopping reaches the line from outside. I'll arm a vanish control right after the line exists and before the path is printed, so it is already in place when the other program learns where to connect. It needs the master descriptor, so PtyLine gets a MasterDescriptor accessor. I'm passing the raw descriptor rather than the PtyLine, probably because the control acts from signal context, where calling Close() may not be appropriate.

I still need to check two edge cases: what happens when the line is later closed normally after it has vanished, and whether vanishing works the same with loopback enabled. A test should confirm that after vanishing, the other end sees its reads and writes fail.